A screen reader that walks the graph widget's accessible children finds each vertex's focused and selected state, but it is never told when those states change. Moving through the tree with the arrow keys, selecting with Space or clicking a vertex gives assistive tools nothing to announce, unless they happen to poll. Every move of the keyboard focus should report a focus change on the widget that names the vertex's child index, and every selection change should report that the selection within the widget changed. This should be covered by a test.

The existing accessibility tests query the widget's interface: a vertex child's state().focused and state().selected, and focusChild() on the widget. That shows what a screen reader would find if it asked, but screen readers mostly do not ask. They react to the events sent through QAccessible::updateAccessibility. Nothing checks that keyboard moves or selection changes produce such events, so the widget could keep its states correct and still say nothing. The widget's key and selection handling still needs a look to confirm it sends a QAccessibleEvent of type Focus with the vertex's child index, and a SelectionWithin event, whenever these change.

The main difficulty is observing those events in a test. Qt sends them on to the installed update handler only while accessibility is active. On the offscreen platform the tests run on, no assistive technology ever switches it on, so a handler would probably hear nothing. A screen reader switches it on through the platform integration's QPlatformAccessibility, so the test should do the same and call setActive(true). That class comes from Qt's private QPA headers, which are not always installed. I will include them only when __has_include finds them and define a macro for that case. Without them the test skips with a message instead of failing to build. A forward declaration of QPlatformAccessibility lets the helper signatures compile in both cases.

The update handler is a plain function pointer with no context, so the events it receives go into a file-level vector. An RAII guard clears that vector, installs the handler and activates accessibility when it is created. When it is destroyed it deactivates accessibility and uninstalls the handler, so no other test runs with accessibility active or with a stray handler. I make the guard non-copyable so that it cannot undo itself twice. A small filter by event type keeps the assertions readable.

For focus, the window must first be active and focused so that key clicks reach it. Pressing Down, Down, Right moves to A, then to its first child B, then to its sibling C. I will require exactly three Focus events, each on the widget with child indices 'A' - 'A', 'B' - 'A' and 'C' - 'A'. Asserting the exact count catches duplicate or missing notifications, and checking the object catches events sent on the wrong object. Afterwards C's state must also show focused, so the events and the queried state agree.

For selection, I clear what has been heard, press Space and expect at least one SelectionWithin event, with C now selected. Then I clear again, click vertex kF, and require that the first SelectionWithin event names the widget. I only require that some event arrives here rather than an exact count. A click can update the selection in more than one step, and the test should not depend on that.

Other parts of the program may change alongside this, such as undo grouping, label rectangles, emoji fallback and radial label rings, but they do not affect this file. What the test must pin down is that focus events carry the right child index in order, and that selection changes reach the listener as SelectionWithin on the widget.